The integration test that runs kelvor-cli query against localhost, with /etc/hosts bound over by a mount, has hand-wrapped calls that do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and review. Other tests are getting the same treatment alongside work on the NTS client. The test file should match the formatter's output, and the test should behave exactly as it does today.

QueryLocalhost starts a ChildProcess through FindProgram("unshare"). It passes a long argument list: "--mount", the sh script that bind-mounts the hosts file, the built kelvor-cli, "query", "-v", the three port flags with their ports, and "localhost". The environment is TZ=UTC. Today the continuation lines are aligned under the opening parenthesis of cli.Start, or under the brace of the argument list. The formatter instead breaks right after that parenthesis and packs the arguments into a few indented lines. The assertion in TheSecondAddressAnswersWhenTheFirstDoesNot has the same issue: EXPECT_THAT and the ContainsRegex argument are aligned deep in the line, so the concatenated regex with ntpPort gets split awkwardly. I am adopting the formatter's layout rather than tweaking the style settings to fit the existing hand wrapping, because other files in the same pass, such as the AddressesToAsk cases, are being brought in line the same way.

This is whitespace and line-break work only, so the care goes into not changing meaning. The argument vector has to keep its order: hosts.File("hosts") must stay right after the script, because it becomes $0, and the kelvor-cli invocation must follow as "$@". The regex pieces must concatenate to the same string. That covers the escaped parentheses, the address 127.0.0.1 followed by ntpPort, the round-trip pattern, "stratum 1, reference id GPS" and "root distance 62\\.5 ms$". The trailing << out must stay attached to the same EXPECT_THAT. The time and http lines after it are left untouched.

There is nothing new to test here. The check is that the formatter leaves the file unchanged on a second run and that the test still passes with the same expectations. The NTS client's new addressAsked and roundTripMs state is separate work and does not touch this file.